GeoTIFFs whose GeoKeys hold hostile values, such as unknown or absurd units, huge offsets, odd ellipsoids, shift counts other than 3 or 7, NaNs, or EPSG codes that name the wrong kind of system, must not crash the program or be georeferenced wrongly. Each such file should be refused with a message that names it, and the run should end with status 1, never by a signal.

Today the GeoKey checks trust too much. An unknown UOMAngle or UOMLength code goes through GTIFGetDefn and probably comes back as a metre or a degree, so no one ever sees it is wrong. A TOWGS84Count that is neither 0, 3 nor 7 is quietly ignored. A PCS or GCS code that resolves in PROJ is accepted even when it names a geocentric, vertical or compound system. I want every one of these refused through the KeyChecker. Units get looked up in the register and must have the right category. Bad shift counts and mismatched CRS types get their own reasons. I check these here, where the GeoKeys are turned into PROJ objects, rather than hoping PROJ fails cleanly later, because the reasons then read plainly.

The fuzz corpus already keeps such files under the "hostile-" prefix. I add a program-level test that copies each one into the Alps project and runs it with /G. It expects status 1 and a log that starts with "Cannot use the georeference of <name>: ". Requiring more than ten tried files keeps the test from passing vacuously if the corpus moves.